When the program waits on the real clock — for a device to reply, or for a pause the design calls for — the main thread is blocked, so a screen reader's questions (a control's name, its state, a window's children) go unanswered until the wait ends. The reader stalls or times out, and the user hears nothing. During such waits, the reader's questions should be answered promptly. Nothing else of the program should run before the wait ends, and the wait should still end on time.

Today RealClock::sleep just calls QThread::msleep for the whole interval when ms is positive. The screen reader's questions come over the accessibility bus and sit in the Qt event queue as queued calls for the bridge's bus object. Because nothing drains the queue while we sleep, they wait. Calling doEvents from inside sleep would answer them, but it would also run any other posted work. That lets the program re-enter itself in the middle of a wait, which the sleep's callers almost certainly don't expect.

So I want sleep to stay in platform and know nothing about accessibility. It takes an optional hook, set through SetAnsweredWhileSleeping and guarded by a mutex. When no hook is set, sleep behaves exactly as before. When one is set, sleep waits in steps of at most kAnswerEveryMs (10 ms) and calls the hook after each step. It measures the deadline against d->elapsed so the total wait still ends on time.

On the controls side, an application-wide event filter notices the first MetaCall to an object whose class name is AtSpiAdaptor. The hook then sends posted MetaCall events to that one object, and only on its own thread. Before that first call has gone by, the hook does nothing. The hook lives in global state, so I register it with state::Registration as a Reset kind, letting a test's reset clear it. AnswerReaderWhileSleeping has to be callable again after that reset, and it also runs at application startup.

The test should pin down three things. A question to the bus gets answered during a real 15 ms sleep. A queued call to an unrelated object does not run until processEvents. And the virtual clock's Sleep answers nothing at all.